Today the in-process media reader links libavformat straight into the program, so every run loads FFmpeg's libraries at startup, even a run that reads no file itself (a plan, or one where the probe has already read every file). A system whose FFmpeg libraries are missing or mismatched cannot start the program at all. I want the FFmpeg-backed reading loaded only when a file is first read. Where that code is missing or fails to load, the reader should read nothing and every file should go to the probe process, as it already does on Windows.

Right now this file holds the whole libavformat reader. There is a `Source` abstraction with a `FileSource` over `FILE*` and a `MemorySource` over a `string_view`, and avio callbacks that forward to them. A `refuseOpen` hook stops demuxers from reaching other files. `readFrom` opens the input with `scan_all_pmts`, finds the stream info, and fills `MediaFacts`: the container name, the duration, whether there is non-attached-picture video, the first audio codec with its rate and channel count clamped at zero, and the chapters, whose times are rounded through the probe's "%f" text. All of this sits behind `SONVARK_HAVE_LIBAVFORMAT`. Without that macro, `makeInProcessMediaReader` returns nullptr and `readMediaFacts` returns nullopt.

The problem is the link itself. The FFmpeg calls are resolved at load time, so the dynamic loader needs libavformat and its dependencies before `main` runs, whether or not anything is ever read. Putting the reader behind a lazily loaded module moves that dependency to the first read. A run that never reads never loads it. A run where the module is absent or broken falls back to the probe process instead of failing to start. Packet copying has the same dependency, and its header now says the module is loaded on the first call, so both paths share one module.

I am moving the reading code into the media module rather than wrapping each av_* symbol in dlsym here. The module exposes a small table, `MediaModuleFunctions`, with `readFile` and `readBytes`. Facts come back in a plain `ModuleMediaFacts` struct that `mediaFacts` converts. The libavformat-specific logic (Source classes, refuseOpen, chapter rounding, the quiet log level) should move over unchanged. I still need to check it lands in the module intact. This file shrinks to `ModuleMediaReader`, which keeps the `platform::isRegularFile` check here so that a named pipe never reaches the module.

For the edge cases, `mediaModule()` returning nullptr has to read as "nothing", not as an error, so `read` returns nullopt and the caller uses the probe. A failed `readFile` or `readBytes` also returns nullopt. The factory becomes conditional on `SONVARK_MEDIA_MODULE_FILE` or `SONVARK_MEDIA_MODULE_LINKED`. A build with neither, which is probably Windows, still gets nullptr from the factory, as before. Note that `readMediaFacts` is no longer guarded at all and just asks `mediaModule()`. That module code probably needs its own no-module stub returning nullptr. The linked variant is probably there so the fuzz target can call the module directly without loading a file.

The rest has to follow. MediaReader.h's comments now describe the module and its fallback. The packet-copying header says `copiesPacketsInProcess` is false when the module is missing or fails to load. The build needs to produce the module as a separate shared object with the FFmpeg link, drop the FFmpeg link from the main binary, and define the module macros. `mediaFacts` must reproduce exactly what `readFrom` set, including `setDuration` and the `probeShownText` handling of chapter titles, or results will shift between the in-process reader and the probe. I need to check that conversion closely.

Tests should show that the fuzz entry point over bytes gives the same facts as before for sample media: container, duration, hasVideo, audio codec, rate, channels, chapters. A path that is not a regular file must still yield nullopt without touching the module. With the module made unavailable, the reader must return nullopt and files must route to the probe. A run that reads no file should never load the module, which is worth checking if the test setup lets me observe library loading.